DebugLog trusts whatever sits at the log pipe path and can hang its caller. A regular file or a symbolic link there is opened and written like the real pipe. Once the log server stops reading and the pipe fills, the call blocks with SIGALRM blocked, so the caller's own time-out can never fire and the process waits forever. Logging should only ever go into a real FIFO, reached without following links, and the descriptor should not leak across exec. A caller's alarm must be able to end a wait on a full pipe. Records must still never be torn or interleaved.

Today a passing call opens the log pipe, makes it blocking and writes one record while SIGALRM is blocked. The alarm test pins that down. It fills the pipe, arms a 20 ms timer and uses a /proc reader, waitsForSignal, to show SIGALRM sitting pending while the call is stuck. It then expects the interrupted line first and the handler's line second. That ordering only holds while the log server keeps reading. If the server stalls, the blocked write never returns, the pending alarm never runs, and the caller's time-out handling is dead. Separately, the open does not check what it opened, so a plain file or a link at the rblpipe path gets written into.

My fix is to keep the descriptor non-blocking and, when a write fails with EAGAIN, wait for room with ppoll under the caller's saved mask. The guard exposes that mask as callerMask(), which is null when the mask was never changed. I could simply stop blocking SIGALRM around a blocking write, but then a handler that logs would block inside the handler on the same full pipe, with nothing left to end its wait. With a non-blocking descriptor, a write of at most PIPE_BUF bytes goes in whole or fails with EAGAIN, so records still cannot tear. A handler tries once and, if the pipe is full, fails without waiting. The interrupted wait then fails with EINTR, notes it in LOGFAIL, and closes the pipe. The next call reopens the pipe and waits normally.

The open itself must be FIFO-only, must not follow symlinks and must not create anything. When it refuses, no descriptor may stay open, and the failure should look like "no log server", which means the contact-failed message on stderr. The descriptor also gets close-on-exec.

The alarm test becomes AlarmEndsTheWaitForAFullPipe. A first trace call loads the configuration. I also call rbgetenv() before arming the timer, so the alarm cannot go off while the call is still reading configuration, before it blocks SIGALRM. I raise the timer to 100 ms for margin. The parent polls the child's LOGFAIL file until it reads "errno is EAGAIN" followed by "errno is EINTR", in that order. Then it lets the reader drain and expects exactly one record, "after the alarm", whole. That proves both failed entries were dropped and the reopened call waited properly. The /proc helper and <fstream> go away.

A new test, OnlyAFifoIsUsedAsTheLogPipe, writes a regular file at the pipe path, logs, and checks the file is unchanged and the open-descriptor count is the same. It then replaces the file with a symlink to another file and checks the target is untouched. Finally it starts a real reader, logs one record, and scans descriptors for one on the FIFO's inode. It skips the reader's end by requiring O_WRONLY access mode, and requires FD_CLOEXEC on the writer. Stderr must hold the contact-failed message twice. This test leans on nstest::writeFile, readFile and openFdCount, which still need a look to confirm they exist in the shared test utilities.

HeaderFormatIsCutSafely builds its format strings at run time on purpose. I wrap it in a GCC diagnostic push and pop that ignores -Wformat-nonliteral, so the test file builds cleanly if that warning is enabled, rather than weakening the warning everywhere.